Saving MPEG-2 and MPEG-2.5 files needs the same guarantees that MPEG-1 files already have, and today nothing checks them. When a file with mixed bitrates is saved as new, the added Xing frame should match the audio's own version, sample rate and channel mode, with its tag at the right offset. A gain change should patch global_gain in the single granule these versions carry, with CRC frames still valid. Every other byte should stay untouched. Without this, lower-rate files could come out with a wrong tag frame or corrupted side information.

The writer tests I am working in cover only MPEG-1. The `spec` helper builds a FrameSpec from a bitrate index, gains, channel mode, CRC flag and sample-rate index, and it never sets a version. So every case in `MixedBitratesGetAXingFrameOfTheirRateAndMode` and in `GainChangePatchesGlobalGainOfEveryChannelModeFromTheLoadedValue` produces MPEG-1 frames with two granules and 32- or 17-byte side information. Nothing here checks what the writer emits for MPEG-2 or 2.5. Those versions have a different header version code, their own bitrate and sample-rate tables, one granule, and side information of 17 bytes for stereo and 9 for mono.

First I give `spec` a trailing `version` parameter that defaults to `kMpeg1` and fills in `versionCode`. Existing callers keep their meaning, and new cases can pass a version. Making it the last argument keeps the many call sites that stop at `rate` unchanged.

For the Xing test I add the version as the first element of each case tuple and put it in the file name, so that cases with the same rate and mode do not collide. I add one MPEG-2 case: rate index 0, joint stereo, header FF F3 60 44, tag at 21, frame of 156 bytes. This is 48 kbit/s at 22.05 kHz. I add one MPEG-2.5 case: rate index 2, mono, header FF E3 38 C4, tag at 13, frame of 216 bytes. This is 24 kbit/s at 8 kHz. The tag offsets are the 4-byte header plus 17 or 9 bytes of side information. A writer that assumed MPEG-1 side-information sizes would put the tag at 36 or 21 and fail here. The test should pin the header, the offset and the whole frame length, as the MPEG-1 cases already do. Whether the writer's Xing builder picks the version up from the frames still needs a look.

For gains, the mapping changes with one granule: left is g0, right is g1, mono is g0, and g2 and g3 stay zero. I add an MPEG-2 joint-stereo case at bitrate index 9. I add an MPEG-2 stereo case at index 1, starting from 253 and 2 so that clamping to 255 and 0 is exercised. I add an MPEG-2.5 mono case at index 5. The existing MPEG-1 mono case has to stay last, because the code after the loop saves that document a second time.

Two edge cases matter. First, 8 kbit/s frames at 24 kHz are only 24 bytes, so three of them would make a tiny file. For bitrate index 1 I switch to rate index 1 and use 12 frames, which keeps every file at 256 bytes or more. Second, with a variable count the expected output can no longer be a fixed three-element concatenation. I build it as the unchanged frame, the changed frame, and then unchanged frames for the rest, because `gainList[1]` touches only the second frame.

Each round still runs with and without CRC. The expected frame is rebuilt with the new gains, so a CRC frame must carry the CRC of its new side information. That pins down that the CRC covers the right byte range for each version. I also add the version to the failure message so a mismatch says which case broke.